The CLI commands (list, find, plan, diff, check) read the real filesystem directly, through free helpers and calls to RealDisk(). That makes them impossible to run against a controlled or fake disk in tests. Every command should do all of its filesystem access through a disk object that the caller supplies.

Today the command entry points in this header take only their arguments and Options. Underneath, they reach the filesystem on their own. CollectArchives and Plan call ListDirectory. TextureFiles::Present calls RealDisk().Inspect. TextureFiles::Readable and Plan's model check call InputFile::Open(path). Open and MatchingRegularFiles also get no disk. Because of that, a test cannot swap in a fake disk or inject a listing failure. I'll give List, Find, Plan, Diff and Check a leading Disk& parameter and include karst/disk.hpp so the type is declared. Run will take the Disk& and pass it along.

I prefer passing a reference over a global or settable RealDisk(). Each path becomes explicit, and two disks can never get mixed within one run. I also have to thread the disk through the internals: CollectArchives, TextureFiles (which stores the reference), Open, InputFile::Open and MatchingRegularFiles. Diff and Check need the same review. Tests should pin that a folder which fails to list still reports "Couldn't list folder" and exit code 2 under find. They should also check that plan sees texture files only through the supplied disk.